The daily inpatient cost screen names its widgets with unclear, inherited labels such as cbx_depa, cb_depa, btn_view and DBGrid1. Readers cannot tell what each control is for. The names should say what each control does, consistent with how the other query screens are being renamed, so the code is easier to maintain.

The Ui struct of Tfrmzy_cost_day holds a date picker, a department combo, the checkbox that enables the department filter, four buttons and the result grid. Their names are leftovers like day_date, cbx_depa, cb_depa, btn_query, btn_view and DBGrid1. These say nothing about the screen's meaning. Sibling screens such as Tfrmzy_query_out and Tfrmzy_query_inman are moving to descriptive names like department, departmentFilter, queryButton and closeButton, so I'll use the same vocabulary here. The names become day, department, departmentFilter, queryButton, previewButton, printButton, closeButton and linesGrid.

This is a pure rename with no change in behaviour. Every use in the implementation has to follow. That covers the connect calls, FormShow, the empty-department check in btn_queryClick, the Filter construction and fillDayList in readyToPrint. The slot names like btn_viewClick stay as they are for now. buildForm probably also assigns these members and still needs a look. The compiler will catch any name I miss. Existing tests of the query and print paths should pass unchanged.